After the main window appears, all eight step windows are built in one go behind it, so the window stops answering until they all exist. They should be built gradually without freezing the UI. A step clicked early must still get its window at once.

Today paintEvent, once the main window is on screen, queues a single zero-timeout call to Create_Windows. That call builds every dialog and window, NewConfigurationDialog through ModbusRequestsWindow, and wires up the data maps and finished signals in one stretch. windowsCreated() checks m_newConfiguration, the first one made. That only works because everything is created together. The cost is one long stall in the event loop right after the window first paints. I want one window per turn instead, each turn re-queueing itself with a zero timer until all exist. Create_Windows stays the synchronous path for a step clicked early, and it finishes whatever is still missing.

So I split the work into a step that creates the first missing window in the fixed order and reports false when none are left. Create_Windows loops over that step, and a turn-based variant does one step and reschedules. Because windows can now be partly built, windowsCreated() has to look at the last one, m_modbusRequests. Each connect and linkDataMap call moves next to the creation of its own window. That way a window built in a turn and one built by the full loop end up the same. A test should pump events and confirm that at most one new child window appears per turn, with eight in total. It should also confirm that clicking each step right after showing still opens its window, parented to the main window, with all windows created.